The panel window tests have grown repetitive and overlap with lower-level tests. The fixture builds session settings by hand in two different ways. The blink test asserts exact per-lamp patterns that belong to the panel logic's own tests. Save and Reboot are covered by two near-identical loops. The lost-device test never checks that the panel recovers. I want these tests consolidated so that each one checks what only the window can show, with the same or better coverage. That includes checking that a lost device's panel lights again once the device answers, now that the polling-level lost-device test is going away.

The fixture's setup currently splits on `withSimulator`. With a simulator it installs `kxapptest::SettingsFor(*sim)`. Without one it fills a `SessionSettings` by hand: DeviceAddress "127.0.0.1" and SnmpPort from `kxtest::FreeUdpPort()`. Other test files are moving to a shared `kxtest::SessionSettingsFor(port, ...)`. So I can collapse both branches into one call that passes either `sim->port()` or a free UDP port. The start of the simulator stays inside the `if`. The settings install moves after it. The by-hand struct goes away, and with it the chance that the two paths drift apart in fields other than the port.

`LampsFollowTheDevice` asserts six blink patterns. Several are about which lamp blinks for which speed: lamp 0 dark for a 10M link, lamp 1 steady for 100M, the second lamp blinking for both speeds. That is PanelLogic's decision, probably tested there already, and that still needs a look. The window test only has to prove that blinking reaches the screen. I'll keep three patterns that cover distinct cases. The first is the amber PoE fault on port 4 lamp 1. The second is a 10M link's blinking lamp 2 on port 3. The third is a 100M link's steady lamp 0 on port 2. I'll also keep `blinkTimerActive`, and rewrite the comment to say what the test is for.

The polling test `ALostDeviceReturnsEveryLampToItsInitialState` is being removed from the other file. Its final step was that after `unreachable 0` the device evaluates again with port 1 at top speed. `ALostDeviceShowsThePanelAsItStarted` already checks the dark panel, so I'll extend it instead. It should send `unreachable 0`, wait with `waitEvaluated(1, 30000)`, and expect port 1's lamp 0 on in a fresh `frame()`. That checks recovery where it matters, on the screen.

Save and Reboot each loop over cases with the same steps: clear faults, maybe inject one, clear the log, answer the prompt, trigger the menu action, wait for `commandRunning` to drop. I'll merge them into one table keyed by command, fault, confirm and expected prompter texts. The faulted object is derived from `KxSimFixture::kPrivateArc` plus ".1.10" for save or ".1.9" for reboot. I pick between them by whether the first prompt text is the save question. That removes the hard-coded OIDs in each case.

The set check gets stricter. I'll collect every set as "oid=value" and compare the whole list. A confirmed command must produce exactly `object.0=1`, and a cancelled one none. The old reboot loop only checked that some set went to .9.0. The old cancelled-reboot tail iterated the log right after triggering, without waiting. Folding the cancel into the table gives it the same wait as the other cases.

Ordering matters, because an accepted reboot puts the simulator into rebooting. The cancelled reboot and the refused reboot come before it, and the accepted one goes last. Every save case also precedes the reboot cases. After the loop, `status` must report "rebooting yes". Each case must still leave the panel visible, not minimized, and with no dialog open. The not-minimized and no-dialog checks used to apply only to reboot and now cover save too. The expected texts pin the behavior: save shows "Success!" or "Failed!" after the question, and a genErr response and a dropped request both count as failure. Reboot shows only its question whatever happens.